Loading a project that cannot be read is reported poorly. If the chosen path is a folder, the load treats it as a missing file. It does not report a failure: it loads an empty store without a word. When a project file holds a value that does not convert, the report gives only the reader's complaint, such as "'zz' is not a valid date and time", and does not say which file failed.

Every failed project load, whether from File > Load or from the recent-projects list, should show one error that names the file. The script, caption, modified state and recent list should stay as they were.

Today's test for a project that does not read checks only that the error contains "zz", and it never tries a folder. Underneath, the store's file check refuses directories: `FileExists` tests `!S_ISDIR`, so a folder passes as a missing file, and a missing file loads an empty store. The failure is swallowed instead of reported. Read errors are also uneven. Conversion errors carry no path, and a short read gives a bare "Stream read error".

I want the fix in the data layer, not in the form. A folder check in the form's load would cover only the menu action. The recent-projects list and the command line's -p go through the same store load, so they would keep the silent behaviour. In the store, `FileExists` stops excluding folders. The read then fails with "Cannot open file "…". Is a directory". Reader errors get wrapped as "Cannot read file "…". reason". Text in the internal image comes from no file, so it stays unnamed.

The point the tests must pin is "once": the path must not end up in the message twice. The form may already prefix or wrap the store's error, which still needs a look. So each expected message here is the exact full text. Each check also asserts that `dialogs.Done()` holds and that `Shown().back()` equals that text. After each failure the script must still be "@rule: a", the form still modified, the caption plain "Brisquel", and the MRU list still empty. The bad file and the folder can share one loop with `SCOPED_TRACE`, because neither case should change anything.

One edge case is a recent entry that was a file and is now a folder. Choosing it from `TBXMRUListProjects` must report "Is a directory". The project on show must stay, with script "@rule: s" and caption "Brisquel - shown.bsq". No save prompt should come, since the shown project is unmodified. Outside this file, the command-line tests should expect the named messages and exit status 1 for a folder given to -p. The data-file test that loaded a folder as empty becomes a test that the failed load names the file. The header comment on the error texts should say that a folder is not a missing file.